The kill-during-save stress tool always builds its data folder in the system temporary location and treats any file it cannot read after a kill as torn. On a network-mounted drive that is wrong in two ways. A drive that releases the old file before it refuses to rename an open copy over it can leave the file briefly absent even though the next read restores a whole new copy. A drive that never removes an open file keeps fresh temporaries after the final good save. I want the tool to be runnable against a chosen folder. It should treat these two drive behaviours as held rather than as failures, and report how often each one happened. Its coverage should also include the favorites list.

Today main creates a QTemporaryDir with no argument, so the data folder always lands in the default temporary location. There is no way to aim the run at a network mount, which is exactly where I suspect the save path behaves differently. After every kill the loop compares bytesOf(f.file()) against the two known contents. Anything else counts as a failure, including the "<missing>" marker when the file is absent. At the end, a final saveRound must leave leftovers(files) at zero or the run fails.

Two drive behaviours break those assumptions without the data actually being lost. Some drives let the old file go before refusing to rename an open copy over it, so right after a kill the file can be absent. The read path probably puts the whole new copy back when asked, and Exists() looks like the natural trigger for that. So when the first read gives "<missing>" and f.file()->Exists() then reports true, I read the bytes again. I judge only that second read against old and new, and I count the case in a separate `missing` counter so it is reported rather than hidden. If the second read is still neither old nor new, it fails as before. I also start counting those failures as `torn`, so the summary separates the two outcomes.

Other drives never remove a file that is open. After the last good save there can then be temporary files that are young but not harmful. I keep the strict check when no folder is given, meaning argc is at most 3. When a folder is given I still count what is left, but it does not fail the run. The header comment says temporaries younger than a day are the ones tolerated. Whether leftovers already applies that age cut is something I need to confirm in the save code, not assume. Either way I print the count after the last save next to the count seen after kills.

The folder argument becomes the third positional parameter. QTemporaryDir takes a template, so I pass the given path plus "/killsave-XXXXXX" and pass an empty QString otherwise. That keeps the default unchanged and still gives each run a unique, auto-removed subfolder on the mount. The argument goes through fromLocal8Bit because it comes straight from argv. I considered a separate flag, but the usage already uses positional trials and seed, and a third slot stays consistent with that.

The favorites list is a second file saved through the same saveDB/readDB pair as the base list. Covering it catches any per-list difference in temp naming or rename handling. makeStore has to put items in it, otherwise its content would be empty in both rounds and the comparison would prove nothing. Adding every item whose i % 4 equals round makes the two rounds' favorites differ. I should check that round only takes the values the loop uses, so that the set is non-empty. The DataFile entry follows the same shape as baseList, with gUserFavoritesF as its file.

To check the work, a run with no folder should behave as before, exiting zero only with no torn files and a clean final save. A run against a mount that shows these behaviours should report non-zero missing or leftover counts and still exit zero. Any file that is neither old nor new on its re-read must still fail the run.